The win-rate panel tests lean on a shared export-checking header for two things: a temporary directory that silently becomes the application's base directory, and a one-line save-dialog assertion. Both hide what a test actually depends on and checks. A failure in that assertion does not say which property of the dialog was wrong, and the redirection of the base directory is invisible at the fixture. I want the fixture to say plainly where exports go and to undo it afterwards. Each export test should state its own dialog expectations, and a few assertions should be tightened so failures read clearly.

Today the fixture holds a `TempBaseDir` member and includes `export_checks.h`. Going by the name, that member probably points the base directory at itself for its lifetime, though I still need to confirm that in the header. The export test calls `expectSaveDialog(record, title, prefix)`, which bundles several assertions behind one name. The fixture also uses `Dialogs::Recorder` and `downloadDir()`/`downloadFilePath()`, so it needs `dialogs.h` and `download_paths.h` directly rather than getting them through the helper header.

My plan is to drop the helper header and make each dependency visible. The member becomes a plain `TempDir dir`. The constructor calls `setBaseDir` with `dir.path()` converted to a QString, and a new destructor calls `setBaseDir(QString())` so no later test inherits a stale directory. I could keep an RAII wrapper, but writing the set and reset in the fixture shows the reader exactly what state the test changes. The stress panel fixture gets the same treatment, so the two stay alike. Ordering matters: `dir` is declared before `panel`, so it is constructed first and its path exists before the constructor body sets the base directory and hands terms to the panel.

For the save dialog, I spell out the checks as separate expectations. The title is "雪球模拟胜率数据存为:", and the suggested text contains "probability_data_" and ends in ".csv". Each one then fails on its own line with its own value. The existing check that the download directory holds no files after the dialog is cancelled stays as it is. In the stress test the inlined block also checks that the kind is `SaveFile` and that the text starts with `downloadDir()`. I keep the win-rate version to the title, prefix and extension, so I should not describe it as identical to the old helper.

Two other assertions get tighter while I am here. The progress signal's last emission is compared in one step with `QVariantList({3, 3})` instead of two `toInt()` reads. The busy-press test compares the whole first column against `kDefaultVolatilities` via `columnTexts`, instead of checking a row count of 7 and the first cell "7%". That pins every volatility the untouched table should still show. I need to check that `columnTexts` and `kDefaultVolatilities` are available from the panel support header or somewhere else this file already includes.

The tests should fix these points: the export path is suggested with the right prefix and extension; a cancelled dialog writes nothing; progress ends at (3, 3); and a second press leaves the default table exactly as it was. Once no test includes `export_checks.h`, the header can probably go.